The fleet simulator in tools/fleet-sim replays the agents' retry timing with its own generator. To do that it leans on separate copies of the uniform-draw and jitter arithmetic in the send-timing code. Those copies can drift from what the real random helpers do. The simulator should use exactly the same math as the real code, so that its model stays faithful.

Today the random helpers fold the draw into the computation. RandomBelow multiplies a RandomU64() value by n and keeps the high 64 bits, and its Uint128 alias lives in an anonymous namespace. JitteredPeriod clamps percent to 0–100 and computes the spread in two parts so that long periods don't overflow. It then offsets by RandomBelow(2 * spread + 1). None of this can be fed a caller's bits. So the simulator calls send_timing::DrawBelow and send_timing::JitterAround instead, which is a second copy of the same logic. I'll move the math into header constexpr functions that take the 64 random bits as an argument: BelowFromDraw(n, draw) and JitterFromDraw(base, percent, draw). RandomBelow and JitteredPeriod become thin wrappers around them, and the simulator includes common/random.h and calls the new functions directly.

Edge cases to keep: n <= 0 returns 0, and base <= 0 returns base unchanged. JitteredPeriod keeps its own zero return for non-positive periods, so its behaviour there doesn't move. The send_timing copies probably become dead and need a look. Tests should pin down a few cases. Draw 0 should give base - span, and draw UINT64_MAX should give base + span. Percents outside 0–100 should be clamped. A very large base, near INT64_MAX, must not overflow. The constexpr functions should also work in static_asserts.